The K-weighting stage of the R128 loudness measurement is slower than it needs to be. Loudness can now be measured alongside the analysis of the same decode, so this filter runs on every decoded block of every file, at the file's native rate and on all of its channels. I want the per-block energy computation to be substantially faster. It must still give the same results to within floating-point rounding for any channel count, odd counts included. Filter state must still carry across successive calls, so a stream fed in pieces measures the same as one fed whole.

Today `KWeighting::energy` walks the block frame by frame. For each frame, an inner loop runs every channel's shelf biquad and then its high-pass biquad. The state lives in two per-channel `std::vector<State>`, and the squared outputs build up in a `sums_` vector that is cleared on every call. The hope was that the channels' independent recursions would overlap, but each step loads and stores state through vectors indexed by channel. The critical path is also longer than it needs to be: `a.z1 = s.b1 * x - s.a1 * y + a.z2` adds the previous state only after the product that waits on `y`. The high pass also multiplies by a numerator of 1, -2, 1 that it stores as ordinary coefficients.

My plan is to turn the loop inside out and run channels two at a time, using a 16-byte vector of two doubles. One pass over the block handles a pair of channels, with all eight state values held in locals for the whole block and written back once at the end. Stereo, the common case, then needs a single pass that runs both filters in one register. I am choosing pairs over a generic SIMD width because two doubles fill a 16-byte register exactly and the pairing stays simple. The frame stride is still `weights_.size()`, and each pair starts at `frames + c`. The weighted sums are combined after each pair returns.

Inside the recursion, the terms that do not depend on the new output are added first, as in `(s.b1 * x + sz2) - s.a1 * y`, so the wait on `y` is one multiplication and two additions. The high pass keeps only its poles, in a new `Poles` struct, and applies the 1, -2, 1 numerator as `y + hz1`, `hz2 - 2.0 * y` and `y`. Multiplying by 1 or -2 is exact, so dropping those multiplications changes nothing. The reordered additions do change rounding slightly, which is why the results should match within tolerance rather than bit for bit.

The odd last channel is the edge case to handle carefully. It gets a pair whose second lane is silence: a template flag `kBoth` set to false makes it load `0.0f` and never read `frame[1]`. That matters because for the last channel, `frame[1]` is the next frame's first sample, or past the end of the buffer on the final frame. With zero input, the silent lane's state stays at zero, and its sum is ignored. One channel means one half-used pair, and the states vector is sized `(n + 1) / 2`.

The header changes with this. It needs the `Pair` vector type, `PairState` in place of `State`, `Poles` in place of the high pass's `Coefficients`, and `states_` in place of the two per-channel state vectors and `sums_`. `pair_energy` becomes a const member template. The `vector_size` attribute is a GCC/Clang extension, so the compilers the project builds with still need a look. `<algorithm>` may no longer be needed for `std::fill` here.

A test should compare `energy` against a straightforward scalar reference, within a small relative tolerance, for one, two, three and several channels with different weights per channel. That covers both the paired path and the odd-channel path. The test should also feed one signal whole and then split into uneven blocks, and check that the totals agree. That pins down the state written back at the end of each pair's pass. Running the odd-channel case under a sanitizer, with the buffer sized exactly, would catch any read past the last frame.